Several source files in this project are not laid out the way the shared formatter settings require. This test file for the syntax-highlighting parameters form is one of them: a trailing comment is out of alignment, comments in one group line up on the wrong column, and one assertion runs past the line-length limit. I want these files to match the formatter's output exactly, so that a format check passes and later edits produce diffs that contain only real changes.

In this file the trailing comment after `Select("Space")` sits at a different column from the comment on the `cbDefForeground` click just below it. The two `caretTo` expectations for "Comment" and "Space" align their comments one column away from the "Default packages" line above them. The `EXPECT_EQ` that checks the Number attribute's Style equals `FontStyle::Italic | FontStyle::StrikeOut` is also too long for one line. The formatter would align consecutive trailing comments to a single column and wrap the long assertion, putting the expected value under the first argument. Other files are being reformatted in the same pass: enum members one per line, short inline bodies split across lines, comment columns realigned.

I plan to run the project's formatter rather than edit by hand, so that the result matches its output byte for byte and the next run does nothing. The change is whitespace only. Test names, selected elements, caret positions, checked states and expected strings all stay the same, so the tests should behave exactly as before. No new test is needed. What needs confirming is that the suite still builds and passes, and that running the formatter again leaves the file untouched.